When an index file with the right name but belonging to another table (say, one copied over it) lies beside the address table, it is accepted as it is: it opens without error, yet none of the expected tags are in it, and lookups then fail. Such a file should be treated like a damaged index and rebuilt silently. The file it replaces should be kept beside the table with ".OLD" appended. Also, a table file that exists but cannot be opened (for example because another program holds it) should be reported once, naming the file, instead of apparently going unreported.

Today `OpenQuietly` and `OpenOrCreate` decide whether an index is usable only from `ctx->errorCode` after `indexOpen`. That catches an unreadable or missing MDX but not a foreign one. Another table's production index opens cleanly, so nothing is rebuilt, and later `tableTag` calls for our tag names come back empty. What the code lacks is a check that every tag in `Tags()` is actually present. So I want a small helper that walks the null-terminated `TagInfo` list and asks `tableTag` for each name. It has to save `errTagName`, set it to 0, and restore it afterwards, because an unknown tag would otherwise raise a message during what is meant to be a silent probe. It also tolerates a null list. `OpenQuietly` then treats "index opened and all tags present" as whole, and closes and returns null otherwise. `OpenOrCreate` folds the same condition into `rebuild`. I also use the return value of `indexOpen` rather than only the error code.

I'd rather check for the expected tags than compare file sizes or inspect the MDX header myself. The tag list is exactly what the rest of the class relies on, and `tableTag` already knows how to look tags up in whatever index got opened.

Rebuilding over a foreign file throws away something the user may have put there on purpose, so `RebuildIndex` should first copy the existing MDX to a ".OLD" file. The struct-modifying code already does exactly this in its `BackUp`: it resolves the file name case-insensitively, keeps an existing backup, and copies through a temporary name. So I'll move `TableFileName` out of that file's anonymous namespace, pull the copy into a shared `KeepBackup`, declare both in `CModifyDBStruk.h`, and have `BackUp` use it with the same message. Because an existing ".OLD" is kept, repeated rebuilds keep the first replaced file rather than overwriting it with a later one. I only back up when the resolved MDX exists, so a missing index simply gets created.

The second problem is in `OpenOrCreate`. It cleared `errOpen` whenever `ReportsOpenFailure()` was false, and only afterwards checked whether the DBF was present. The comment claims a present-but-unopenable file "has been reported", but with `errOpen` at 0 it probably wasn't. The fix is to compute `present` before `tableOpen` and silence the open error only when the table is genuinely missing and about to be created. The engine's own open message already names the file, so letting it through gives exactly one report. Creating over the file would fail a second time, which the existing `!t && !present` guard still prevents. Related work elsewhere has `PackAlone` take the directory lock, so a start that races a pack waits instead of landing in this error path.

Tests should pin down the following. Copying `plz/PLZORT.MDX` over `db/ADRESSE.MDX` gives a start with no messages, `IndexRebuilt()` true, `ADRESSE.MDX.OLD` equal to the foreign bytes, and a working seek on the sound tag; the next start finds the index whole and does not rebuild. An address table held exclusively by another process is reported once by name. A start during another program's pack waits and then opens normally.